Every blocking read or write on a port builds a fresh async record and tears it down again when the call returns. Programs that make many small, back-to-back blocking calls pay that setup and teardown cost every time. That cost weighs on throughput alongside the other per-call costs being trimmed in the port layer. Blocking calls should reuse that work where they can, and must behave exactly as before, including nested calls and calls that end with an operation still in flight.

Today `TAsyncGuard` calls `CreateAsyncRecord` in its constructor and `DestroyAsyncRecord` in its destructor, so each blocking call allocates and frees a record. I want a small per-thread free list: the guard pops a record if one is there and otherwise creates one, and on the way out it pushes the record back. A thread-local vector needs no lock. I avoid a single cached record per thread, because a blocking call can run inside another one from a link's handler, and popping from a list hands the inner call a record of its own. I cap the list at `kPooledRecords` (4) so a deep nesting burst does not keep records around for good. A pool destructor frees whatever is left when the thread exits; I still need to check that `DestroyAsyncRecord` is fine to call during thread teardown.

The delicate case is a record whose operation has not finished, for example after a timeout or an error path. If `Overlapped.Internal` is still `ERROR_IO_PENDING`, I destroy the record rather than reuse it. When the operation is over, its event has been set again, the same state a new record starts in. Before pooling, I clear `Internal`, `InternalHigh`, `Kind`, `Size` and `Data` so the next call sees a clean record. Tests should check these cases. Consecutive blocking calls on one thread should reuse a record. A nested call should get a distinct one. A call that leaves an operation pending should not put its record back. The list should never grow past four.